On the test pattern pages, the preset buttons set each colour level to a fraction of that level's maximum. They stay clickable even when a level could not be read, for example when the display reports a colour as not supported or stops answering partway through a refresh. A preset clicked then works from a maximum that was never read. The presets should be usable only while all three levels have been read. While they are off, they should show the same explanation as the unread level. This should hold on both the raw and the corrected pattern page.

Today the constructor of TestPatternPages looks up each page's twelve preset buttons by name and connects them to preset_clicked, but it keeps no list of them. read_controls returns the enable group, the sliders, the spins and the percent labels, so the presets never take part in the read bookkeeping. In update_tab each level goes through pass.read with only its own slider, spin and percent label. A -1027 on one level disables just that colour. A failure that ends the refresh leaves the later colours looking unread. Either way the preset buttons keep whatever state they had.

The fix follows what the page already does for the other controls. I give Pattern a presets list, with a comment that it is usable only while all three levels are read. The constructor appends each button it finds to it, which means iterating with non-const Pattern pointers. The brace initialisers of raw and lme get an empty list for the new member. read_controls then returns the presets too, so that, probably, whatever greys out unread controls before a refresh covers them. In update_tab I collect the three level results in a FirstFailure. After the loop I pass that result and p.presets to pass.read. A -1027 on any colour then disables the presets with the same "Not supported by this display." tool tip. When all three succeed they are enabled again.

I considered handing the presets to each colour's pass.read call. That would have a later successful colour re-enable them after an earlier one failed, so one combined result after the loop is the better fit. When a failure makes the loop return early, the final pass.read never runs. In that case I rely on the presets being in read_controls, so they probably stay in the unread state the refresh left them in. That needs a check against how PageRead resets controls. A maximum of 0 still counts as read, so the presets are enabled there.

The dependency is the one the new comment names. A preset reads the three maxima, and a maximum that was never read is meaningless. Doing nothing here would let a click on a display lacking green write a level computed from a stale slider maximum.

The test rig gains a presets() helper that finds the buttons by preset name. It also gains a presetNot(bool) helper that returns the first button whose enabled state differs from the one given. refreshFailures then checks three things. With one level at -1027, every preset is off and the first carries the not-supported tool tip. After a no-reply failure, they are still all off. Once every level reads, every preset is on, the first one's tool tip no longer says not supported, and the presets join the controls that silentReadFault checks.